ICP spends most of its time on nearest-neighbour queries. Each iteration searches the whole k-d tree from scratch for every source point, even though that point's partner from the previous iteration is usually still close. I want these queries to start from the known candidate so they prune most of the tree, while returning exactly the same answers as today.

Today `KdTree::nearest(q, max_distance)` seeds the search bound with max_distance squared, widened by a factor of 1 + 2^-40, and then searches. Nothing else narrows the search until a point is actually found. In ICP, the previous match `m[i]` is a cheap, tight bound, but the tree has no way to be told about it. So I give the bounded search an overload that takes an index and its squared distance. If d2 is at most the seeded bound, it becomes the starting best along with that index. The existing two-argument form forwards with the max index and infinity, so its behaviour is unchanged.

The hint is only valid if d2 is the library's own squared distance to that point, bit for bit. The ICP caller computes it with `formula::distance_squared<Plain>`. Whether that matches the tree's internal distance still needs a check. If it does, ties and the final hold to max_distance behave exactly as before. A NaN d2 fails the `<=` test and is simply ignored. Tests should compare hinted and unhinted results over many queries, including hints beyond max_distance, NaN hints, and exact ties.